When a saved VST3 state is loaded into a fresh instance through the component's setState, the controller may call back into the host's component handler while setState is still running. Loading a state should not trigger such re-entrant host notifications, and a test should lock this in.

The round-trip test saves state from instance a, feeds it into a fresh instance b through b.component->setState, and then checks that every parameter up to kProgramId matches. The stream is deliberately short-reading, with chunk set to 100. What the test does not check today is whether the controller reports anything to a component handler during that load. Nothing in the test installs a handler on b, so a controller that notifies the host (edits, restart requests and the like) from inside setState would pass unnoticed. Hosts generally do not expect callbacks re-entered while they are still inside setState. Whether the plugin currently makes such calls still needs a look in the state-loading path, and any fix belongs there.

The test should install a recording ComponentHandler on b.controller before setState and expect handler.calls to be empty once setState returns. The stream reset and the short-read chunk setting stay as they are, so a short-reading stream is still exercised. Afterward it should reset the handler to nullptr, because handler is a stack object in the test. That way the controller never keeps a dangling pointer when teardown or the later parameter comparisons run.